Every signal connection in the main window that has to run a handler under the error guard is written out by hand as a lambda nested inside another lambda: the timer tick, the Exit, Doc, Web and About menu entries, and the Report and HTML toolbar buttons. Each copy repeats the same boilerplate. That makes the window-building code harder to read, and a future connection could easily be written without the guard. The wanted outcome is a single short, uniform way to connect a member handler so that it runs through the guard. Behaviour stays exactly as it is now.

Right now the constructor and buildWindow connect signals with the same shape each time. There is an outer lambda capturing this, which calls RunGuarded with m_services.prompts and an inner lambda that calls one TMainForm member. That shape appears for Timer1's timeout, Popup_File_Exit, Popup_Help_Doc, Popup_Help_Web, Popup_Help_About, Btn_Report and Btn_Html. Only the member name changes between them. The repetition hides the one thing that varies, and it makes skipping the guard look like a reasonable variation instead of a slip.

I want a private member, guarded, that takes a pointer to a void no-argument TMainForm member and returns a std::function<void()>. That function captures this and the member pointer and calls RunGuarded with m_services.prompts around (this->*handler)(). Every connect then reads as sender, signal, this, guarded(&TMainForm::X). Connect accepts a std::function as a functor, and passing this as the context object keeps the old lifetime behaviour: the connection drops when the form is destroyed, as it did with the lambdas. I prefer a member over a local lambda inside buildWindow because the Timer1 connection is made in the constructor, outside buildWindow, so a local helper would not reach both places. A template taking any callable is also possible, but every handler here is a plain no-argument member, so a member pointer keeps call sites terse and type-checked.

There are a few edge cases. QAction::triggered and QToolButton::clicked both carry a bool argument. The old lambdas took no parameters and Qt dropped the extra argument; a std::function<void()> is treated the same way, so the handlers still receive nothing. The returned function captures this by pointer, exactly like the old lambdas did, and is only reachable while the context object lives, so nothing changes there. I also need to check that RunGuarded accepts a lambda capturing both this and handler. The old inner lambdas captured only this, but RunGuarded probably takes a generic callable, so this should be fine.

The header needs the declaration added next to the other private helpers, with a short comment. It also needs <functional> if that is not already pulled in, which I should verify. Connections that do not go through the guard, and the publishMenu lambda, stay as they are. I'm only touching the repeated pattern.

For tests, the useful thing to pin down is that a handler reached through a guarded connection still has its exceptions caught and reported through m_services.prompts. For example, trigger Popup_Help_About or Btn_Report with a fake service that throws, then check that a prompt is shown and nothing escapes the event loop. A check that firing the action still calls the handler exactly once would guard against the bool argument being mishandled. Separately, the startup tests repeat the mkpath-then-write pattern for tilvo.ini. I'll tidy those into a fixture helper, writeSettings, that writes the file in the data folder in one call.